A favorites file written on a single line can sit just under the maximum file size the reader accepts. It reads fine, but adding a favorite to it probably fails today, because the rewritten file is indented and so grows past the cap. Such a file should stay editable: a change to a compact file should come out compact, under the cap, and with the new entry in place.

The store reads the favorites file through CXmlDocument, which refuses files over CXmlDocument::kMaxFileSize, and on Update it probably writes the document back with indentation. For a pretty-printed file that costs little, but for a file that arrives as one long line of elements, the newlines and leading spaces added to every element push a file that was just under the cap over it. The user then holds a file they can read but cannot add to. I want the writer to keep the layout the file came in: if the source was compact, write it compact, and only indent when it was indented. Just raising the cap would only shift the boundary and leave the same trap.

The test should build a one-line favorites file with sixteen long-titled entries and pad it with trailing newlines up to a hundred bytes under the cap, so it reads as sixteen rows. Adding "New" must then succeed, the resulting file must be at most the cap, and the rows must be the sixteen plus "New|http://new/" last. The trailing padding raises a question: how is "compact" detected, and is whitespace outside the root element dropped or kept? That still needs a look in the writer.